The leftover-process detector offers processes for cleanup that are not really leftovers. On Linux it can flag another user's process, which is never ours to touch, even when running as root. It can also flag a user service that the user's service manager deliberately started and keeps, because it looks like an orphan under that manager. Both should be excluded so that only genuine leftovers are offered.

Right now OrphanDetector::detect keeps any process whose parent is an adopter, that is not a system executable, and that matches a leftover rule and passes the age and CPU checks. It never looks at who owns the process, and it cannot tell a real service from a helper that just ended up parented to the user manager. The controller is the natural place for both facts. ProcessController gets a pure ownUserID, and LinuxProcessController reads it once from getuid at construction, like ownPID. The detector compares that value with each sample's userID and skips any mismatch, including samples whose owner is unknown. It also gets isServiceUnit, which defaults to false so platforms without such services need no code for it. On Linux the answer comes from /proc/PID/cgroup, interpreted by procfs::isOwnUserService. That call reads a file, so the detector asks it last, only for candidates that pass every other check.

The readStat open/read loop becomes a general readFile(pid, name, buffer) that fills a caller-owned 4096-byte array and returns a string_view. This keeps stat and cgroup reads on the stack. An unreadable file gives an empty view, which parses to "not a service". The test should use recorded cgroup fixtures. Services on unified and legacy hierarchies should be detected. Session-scope helpers, terminal scopes, the manager itself, system services, init and a missing file should not. The fake controller also needs user and services fields.